Reading a PKCS#12 (PFX) file in ParsePFXFile costs far more than it should. Each iteration count is capped at 1,000,000, but nothing limits the file as a whole. A file with many encrypted safes or shrouded key bags can demand many full-cost derivations. On top of that, the same MAC and safes are derived several times over. The reader should charge every password-based derivation against a whole-file work limit before it runs, decrypt each safe only once, and keep today's results: the same return codes and the same choice of certificate.

Today ParsePFXFile decodes the file and calls CheckPfxCountsBeforeMac. It then verifies the MAC and calls CheckPfxCountsAfterMac, which decrypts each encrypted safe with the password to read the counts of the key bags inside. Finally it hands everything to smx::PKCS12_parse. That wrapper checks the counts again. For SM-typed content it verifies the MAC, with a NULL/empty password fallback. It then unpacks the safes, repacks them and sets a fresh MAC over them, and calls the package's PKCS12_parse. That call verifies the MAC once more and decrypts every safe again. So a single read pays for the MAC up to three or more times, and for each encrypted safe at least twice.

The per-count bound of 1,000,000 says nothing about how many derivations a file asks for. A file is free to hold any number of safes and bags, each just under the bound. What I need is a running budget for the whole file, charged from the decoded parameters before each derivation. The limit is 4,000,000 units of one PBKDF2 or PKCS#12-KDF iteration. scrypt is charged 5/4 of a unit per unit of N·r·p, because its time grows with p. That fits what `openssl pkcs12 -export -iter 1000000` writes, with room for one more derivation. I also want a single pass that verifies the MAC once and decrypts each safe once, keeping the key and certificates it finds. Adding a budget to the existing checks would still leave the repeated derivations in the package's parse, which I cannot meter. That is why both ParsePFXFile and smx::PKCS12_parse should go through one shared reader instead of ending in ::PKCS12_parse.

The two callers differ. ParsePFXFile refuses a file without a MAC and traces each step. smx::PKCS12_parse must behave like the package: a missing MAC is allowed, and a NULL password may stand for an empty one and the reverse. So the reader takes a MAC policy and an optional trace. It also takes whether the key and the certificates are wanted at all, so the wrapper skips work its caller will discard. Choosing the certificate now falls to me. I pick the first one whose public key matches the key, as the library's PKCS12_parse does, and the rest become the CA stack. If building that stack fails, ParsePFXFile returns QUZO_E_BAD_ASN1. The wrapper frees any certificate it already handed out and returns 0, having nulled its outputs at the start.

Around this, the CheckPfxCounts declarations, the enum and kMaxPkcs12Iterations leave CertificateInternal.h, and their definitions need to go as well. The fuzz target should charge what shows without the password (the MAC, the encrypted safes, the key bags in plain safes) and assert that the budget never goes past the limit. The header comment on ParsePFXFile should state both bounds and the trace texts "nMacIterations > 1000000", "nPbeIterations > 1000000" and "nPfxWork > 4000000". Any other callers of the removed helpers still need a look.

Tests should pin down the following. A file whose counts are each within bound, but whose total exceeds the budget, is refused with QUZO_E_FAIL before the derivation that would cross the limit. A file written with -iter 1000000 still reads. A wrong password and a missing MAC still give QUZO_E_FAIL. The certificate returned matches what the package's parse returns for a file holding several certificates. The wrapper's NULL/empty password fallback still works for SM-typed files.